Three problems in material and texture loading need fixing. First, a material record that repeats one size name eight times counts as a complete size description. Out-of-range values (such as 1e300 for a version, or 1e308 for a size once it is scaled) can produce nonsense version numbers or non-finite sizes. Second, when textures fall back to the tex folder beside the scene file, a link already in that folder is not handled the way it is in the normal folder. Third, texture names containing C1 control characters pass the name check. Each of these should behave consistently and predictably.

ParseMaterialInfo decides whether a record's size information is complete by looking at the size-related names it finds. The test expectation needs to be that completeness depends on distinct names. A block that repeats C4D_VER_MAIN eight times must yield verMain 4 and leave sizeComplete false. I plan to keep one bit per name, in the order C4D_VER_MAIN, C4D_VER_SUB, the CHSIZE horizontal, vertical and depth sizes, ANGLE, KEEPPROP and RANDORIG. Repeats then set the same bit again rather than adding to a count. A table of those eight names lets the bit index come straight from the lookup. Whatever rule decides completeness from those bits, the second block in the new test, with seven distinct names, has to come out complete. I need to check that rule against that expectation.

The values themselves need bounds. The version fields are Int32, and converting 1e300 to an integer is probably undefined behaviour today. I want them saturated, so that 1e300 gives 2147483647 and -1e300 gives -2147483647 - 1. Sizes are multiplied by lengthScale and divided by scale. With lengthScale 10 and scale 2, a depth of 1 becomes 5.0, but 1e308 would overflow to infinity, so horSize and verSize must stay finite after scaling. The angle is in degrees and goes through the degree-to-radian constant, so 180 must give pi. RANDORIG at -0.5 should count as set, since it is a nonzero flag. A missing KEEPPROP stays false.

For textures, ExtractTexture already checks the first target with symlink_status. It keeps a regular file or anything GeFExist accepts, and otherwise warns "Texture file not written, something else is in its place" and returns false. After IsTextureFolderUsable has possibly moved the folder to the tex fallback, the second check is weaker. It returns is_regular_file on the symlink status, so a link to a real picture is refused instead of kept, and a dangling link is refused with no warning at all. I will pull the first check into a helper, ExistingTextureFile, that returns 0 for nothing there, 1 for a file to keep, and -1 for something else with the warning, and then use it for both targets. That is better than patching the second branch in place, because the two checks cannot drift apart again. The open result in the write path also gets its own name, so that later handling can tell a failed open from a failed write.

The fallback test has to pin down these cases. A link at tex/brick.jpg pointing at the user's picture must leave AssignMaterial returning 0, with the picture's contents untouched and the link still a link. A dangling link at tex/glass.jpg must give MATERIAL_NOT_MADE and the warning with that full path, and outside.jpg must never be created. The test should also confirm that textureFolder really switched to tex beside the scene file, using a folder setting that sits below a plain file.

SafeTextureFileName currently refuses code units below 0x20 and 0x7F itself. The C1 range 0x80 to 0x9F holds controls such as NEL and the single-character CSI, which can reach the console just as ESC-based sequences do. I will widen the check to 0x7F through 0x9F. The comparison appears to work on decoded characters, since "n\xc3\xa4me.jpg" already passes whole. So "x\xc2\x85.jpg" and "\xc2\x9b" "31m.jpg" should be refused. A no-break space, "\xc2\xa0.jpg", is 0xA0 and must still pass, which marks the upper edge of the range.

Some things still need a look. Other callers of the old inline status check may exist. I also want to confirm that GeFExist follows links on every platform, since keeping a linked picture depends on it.